Reading a parsed in-memory INI file costs more memory and load time than it should. Every section builds its own case-insensitive key table, yet most real files hold hundreds of sections with only a few keys each. Loading should get cheaper without changing lookups: any letter case, including non-ASCII, surrounding blanks ignored, and the first of repeated keys wins.

Today `Parse` fills `FirstKey` for every section while it reads, checking `contains` before each insert, and `ReadString` always looks up the trimmed, case-folded key in that hash. For a file made of many tiny sections, this means one `QHash` allocation per section and a case-folded copy of every key, which buys almost nothing. A linear scan over a dozen entries is as fast as hashing. I plan to skip the table for sections with at most a small fixed number of entries. Those sections get a scan using a case-insensitive compare against the trimmed key. Larger sections get their table built once, after parsing. The table is filled backwards, so the first entry of a repeated key overwrites later ones and stays the answer. Putting the lookup in a single section method keeps `ReadString` and any other reader on the same rule.

There are now two lookup paths that must agree. The risk is letter case: `compare` with `Qt::CaseInsensitive` and `toCaseFolded` may not treat every character alike, and that probably deserves a look. The tests should use a non-ASCII key (Ä against ä) in a short section and in one just past the threshold. On the long side they should also check that a repeated key in another case returns the first value, that blanks around the key are trimmed, and that a missing key falls back to the default.